The definition popup is drawn as a custom panel, so a screen reader finds nothing to announce when it appears: neither which phrase is being defined nor any of its senses. Users relying on assistive technology should hear the phrase and every line of the definition.

Today DefinitionPopup::show resets scroll and hover state, sizes the window around the card, and shows it. The text lives only in text_.lines, which the panel paints itself. The widget never gets an accessible name or description, so assistive tools see an empty, unnamed window. I want to give window_ an accessible name built from the first line, which is the phrase, as "Definition of …". The full text goes into the accessible description. That text is every line joined by newlines, with sense lines prefixed by their number and ". " so they match the numbering the panel draws. Setting these in show, before setGeometry and show, means each new lookup updates what is announced.

The name reads text_.lines.front(). That assumes show never runs with an empty lines vector. I need to check that the layout always puts the phrase first. A test should show a popup for a word with several senses. It should then check that the accessible name is "Definition of" plus the phrase. It should also check that the description lists each line in order, numbered for senses and separated by newlines.